Report formulas have two gaps. A number written back into formula text, in a message or in a column's source text, does not always read again. Very small or very large values come out in exponent form, which the reader refuses, and some values lose digits. Overlong digit runs are silently read as infinity or zero. Separately, named formulas that refer to one another in a long chain, or that name each other many times, can exhaust the stack or run away in work instead of being refused. A report should get a clear error box in those cases. A self-reference must still be reported.

Today `numberText` writes a double with `QString::number(v, 'g', 15)`. That gives "1e-05" for 0.00001 and "1e+20" for 1e20, and the lexer takes no exponent. Fifteen significant digits also cannot tell 0.30000000000000004 from 0.3. On the reading side, the lexer calls `t.text.toDouble()` and ignores whether the conversion worked. A run of four hundred zeros therefore becomes infinity, or zero after a leading "0.", with no complaint. The sensible fix is to write with 'f' and `QLocale::FloatingPointShortest`: plain digits and a point, and the shortest digits that read back to the same double. In the lexer I pass `ok` to `toDouble`. When it fails, I raise "número fora do alcance" for plain ASCII digits and "número mal escrito" for digits of another script, quoting at most forty characters of the text.

Named formulas are a different problem. The parser caps nesting for each formula it reads, but the compiler expands a `{@name}` where it is used, so the nesting of one formula stacks on the next. A chain of twenty thousand names, each under the parser's limit, recurses through `compileNode` without bound. I could try to cap this when the report declares the formulas. That would mean working out the depth of a graph of names before anything runs, and it would duplicate the compiler's own walk. Counting inside the compiler is simpler.

My plan is a small RAII guard around each `compileNode` that adds `sqlLevels(n.kind)` to a `nesting_` counter and takes it off again on exit. A node is refused as "aninhamento profundo demais" once the counter passes `MaxSqlNesting`. That constant moves out of the parser class into a place both parser and compiler can see, probably the FormulaSql header. Depth alone does not cover a short chain whose every link names the next a hundred times, because the work multiplies at each level. So I also count compiled nodes against a budget of 100000 and refuse past it with "fórmula grande demais".

The node count and the recorded name reset in `compile` only when `nesting_` is zero, that is, at the outermost call. Recursive compiles of named formulas keep accumulating. To make the message useful I record the first name expanded while `expanding_` is empty. When that name is set, the refusal reads "… (contando as fórmulas que {@N1} usa)", so the user sees which name at the top carried the depth. The existing `expanding_` check still reports a loop like N1 → N2 → not N1 as "a fórmula N1 usa a si mesma". That check runs before the depth limit can trip, because the loop is short.

For the numbers, the tests write back values from 1e-300 to the double maximum and the smallest denormal, plus 0, negatives and 123456789012345678. Each must read back equal, and typed texts like ".5" and "-12.50" must round-trip to a stable text. Four hundred digits either way must be refused with "fora do alcance". The fuzz helper should also check that any accepted formula's written text reads again to the same text, and a seed with the awkward numbers belongs there.

For the chains, a fixture writes N1..Nk. An eleven-link chain, plain or of "not", must still select insurer 12. A twenty-thousand-link chain must be refused in a single box citing line 2 of the definition, which is the SELECT line. The hundredfold-repeated chain must hit the size budget. I also want a test that thirty thousand declared formulas still run, so declaring one formula does not cost more as the list grows. I need to check the declaration path to confirm that holds.